The table description for anthems (table, id column, name column, key table, last-performed table, search table) is defined privately in the anthem data file. The collection data file keeps its own private copy of the same kind of description. The collection report now needs that description too, to build its catalogue column list, so it would have to copy it a third time. Each catalogue kind should be described once, in one shared place, that every user reads from.

Right now the anthem data code keeps an anonymous-namespace constant, kAnthemTables, built from "anthem", "anthemid", "Anthem", "anthemkey", "a_lperform" and "anthem". It passes this to CatalogueData::selectById, CatalogueData::lastPerformed and CatalogueData::write. Collections do the same with their own kCollectionTables. The collection report is moving to a shared catalogue row reader that builds its select list from a CatalogueTables. That reader has to reach the collection description from outside the data file. I don't want to copy the strings again, because a copy could drift away from what load and save use.

The plan is to declare two extern const CatalogueTables, Anthems and Collections, in the CatalogueData namespace header, next to CatalogueTables and ColumnCount. I define them once in the CatalogueData source file. I considered a function that returns them, but plain extern constants match how the rest of the namespace is used, and they read cleanly as CatalogueData::Anthems. Here, load, lastPerformed and save just swap the local constant for the shared one. The only edit besides that is re-wrapping the long calls. The values are identical, so the SQL that selectById and write build should not change.

One thing to check is static initialisation order. If something builds a CatalogueTables-based static at namespace scope in another file, it could read these constants before they are set up. I should look for that. A test should load, save and read the last-performed date for an anthem and a collection. It should confirm the queries produce the same results as before.